The grid's in-place tooltips cannot tell which cells the application's own in-place editor could edit. They may pop up over a cell the user is about to click or double-click to edit, covering it. The grid's edit state needs to answer "could this cell be edited?" for them, without starting an edit.

CGridEditState already has CanEditCell. It takes an item, a field and a reason, and asks the current editor, which may be the shared default. The tooltip code hands over a CellDrawContext from a paint state, not an item and field. It also cares only whether the application's own editor could edit the cell by either kind of start. So I make CGridEditState implement IEditableCellQuery from GridTooltips.h. Its CouldEditCell takes the item from cell.row. It returns false when m_editor is null (meaning the default is in use), when there is no row or item, when the item has no row, or when there is no column. Otherwise it builds the EditCell once with MakeCell and asks m_editor->CanEdit with EditStartClick, then with EditStartDoubleClick.

I use m_editor directly, not CanEditCell, because the header comment says the default editor should not count. Reusing CanEditCell would also need two calls and would probably pick up the default. The grid and the paint state go unused. A test should check false with no application editor, false for a cell with a null row or column, and true when the editor accepts only a double click. Wiring the query into the tooltip control still needs a look.